When the SQL text splitter handles a SQLite script, a CREATE TRIGGER whose body holds a CASE expression is cut up wrongly. The END that closes the CASE is read as the end of the trigger body, so the next semicolon splits the script in the middle of the trigger. An example is a trigger that runs "UPDATE t SET a = CASE ... END;" and then goes on to more statements before its own END. What is wanted is for such a trigger to stay one statement. The following statement must still split off correctly, so that scripts with triggers like these run as written.

Today the splitter keeps a trigger in one piece by remembering the last word it read in lastWord_. A semicolon ends the statement only when we are not in a trigger, or when lastWord_ equals END, compared without regard to case. lastWord_ is cleared when any other non-blank character is added, so "END;" is caught and "END x;" is not. The rule cannot tell a CASE's END from the trigger's END, so "ELSE 2 END;" inside the body ends the statement too early.

I'll count nesting instead of only looking at the last word. Inside a trigger, Word() raises caseDepth_ on CASE. On END it lowers the depth if it is above zero. Otherwise it sets triggerEnd_, a flag meaning the last word closed the body. Each word clears the flag first, and so does any non-blank character that goes into the text, just as lastWord_ was cleared before. The semicolon test becomes "not in a trigger, or triggerEnd_". Finish() must reset caseDepth_ and triggerEnd_ along with the other state. With this, the string lastWord_ is no longer needed. I am leaving out a full parse of BEGIN/END blocks. In a SQLite trigger body, CASE is probably the only other keyword that closes with END, so a single counter is enough. CASE expressions nested in each other are also handled, because the counter goes up once for each CASE.

Edge cases: a CASE before the trigger keywords are recognised is not counted, because counting happens only while inTrigger_ is set. A CASE or END inside a string or comment should not reach Word() at all, though I should check how those paths work. The test is a trigger with "SET a = CASE WHEN b THEN 1 ELSE 2 END;" and then "DELETE FROM u; END; SELECT 1". It must give exactly two statements, and the second must be "SELECT 1".